Each confirmation sheet repeats the same dialog setup by hand: object name, the "Kelvane" window title, a fixed width, and a vertical layout with 24px margins and 16px spacing. The cloud-folder warning sheet also keeps its own copy of the cloud service display names and the warning title, when that text belongs with the operations layer. These copies can drift apart. All confirmation sheets should look the same, and the cloud warning wording should be defined in one place, with no visible change to the sheets.

Today `CloudFolderWarningSheet` does two things it shouldn't own. First, its constructor sets its object name to "cloudFolderWarningSheet", titles the window "Kelvane", fixes the width at 480, and builds a `QVBoxLayout` with 24px margins and 16px spacing. `FolderRegistrationSheet` repeats that block line for line, with width 420. Second, it has static `serviceName` and `title` helpers that map `discovery::CloudService` to "iCloud Drive", "Dropbox", "OneDrive", "Google Drive" or a generic クラウドストレージ, and append " 配下を登録しようとしています". That is user-facing wording tied to an operations concept, sitting inside a widget.

I'm pulling the dialog setup into a shared sheets helper that takes the dialog, the object name and the width, and returns the layout. The cloud sheet and the registration sheet both call it, so their spacing and title can't diverge. The search and AI sheets are getting their own shared setup for resizable sheets. Those have different needs (minimum and default size, window modality), so I keep them separate and don't force one helper over both kinds. For the title, the sheet calls an operations-level `cloudWarningTitle`, and the constructor takes `operations::CloudService` in place of the discovery enum. That means the header's declaration must drop `serviceName` and `title` and change the parameter type. Every caller that builds this sheet still needs checking, and so does anything that called the old static helpers, probably tests. The operations side must keep the generic fallback for `fileProviderGeneric`, and for any value the switch doesn't match.

A test should pin down that the object names and the fixed widths of 480 and 420 stay as they are, since style sheets or tests may look the sheets up by name. It should also check that the heading text for each service matches the earlier strings exactly, including the generic fallback.